The shared attachment-reading helper that file-posting services use has names that read awkwardly. The callback a service passes in is named after the helper, not after what it does, and the recursive reader's name does not say it reads attachments. Its header comment also undersells the contract: path attachments are read as plan steps, so a send does no I/O itself. The code should say what it means, with no change in behaviour.

Today with_attachments takes a list of pending Attachment pointers and a shared BuildWithAttachments callback, then hands both to the internal read_remaining. That function copies into done any leading attachments that already carry bytes or have no path, naming each with attachment_file_name and its 1-based position. For an attachment given by path it makes a read step through the plan. In that step's continuation it appends the read bytes, drops the entry from pending and calls itself again. Once nothing is left it calls build with all the collected data. The type name BuildWithAttachments describes the helper, not the callback. The callback just builds a Plan from the attachment data, so BuildPlan fits better. read_remaining becomes read_attachments, which says what it does.

This is a rename only. The loop condition, the recursion and the naming fallback "file{:03}.dat" stay as they are. The alias is in the header, so every service that builds one has to switch at the same time: Ntfy, Pushover, SignalApi, AppriseApi and the JSON, form and XML webhooks. Grepping for any other callers is probably worthwhile. I'll also tighten the header comments: an empty mime_type means none was given, and a failed read fails the plan with its error. Existing attachment tests should pass unchanged. A check that path reads keep their order and that a failed read fails the plan would pin the contract.